The header that declares the debug-output viewer, the test helper that watches the system debug-output buffer and keeps the texts this process writes there, also carries the whole body of its methods. Every test file that includes it compiles the constructor, the watcher thread loop and the text copy, and pulls in extra standard headers. The viewer should keep exactly the same behaviour and the same public face (construct, Stop, destroy), but the header should only declare it. That keeps includes light as more test fixtures come to share it.

Right now TDebugOutputViewer is defined entirely inline. Its constructor creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping of kSize bytes, maps a read-only view, and starts FWatcher on Watch. Watch loops: it signals buffer-ready, samples FStop, and waits on data-ready (50 ms, or 0 once stopping). If data arrives it calls Take, and if stopping and nothing arrived it returns. That way Stop drains whatever was already written before the join. Take keeps a text only when the leading DWORD matches GetCurrentProcessId, and bounds the copy with strnlen to kSize minus the id. The destructor stops, unmaps and closes the three handles.

I mean to leave the class layout in the header: the handles, FView, FTexts, FStop, FWatcher, and kSize because it is a static constexpr. I turn the constructor, destructor, Stop, Watch and Take into declarations and move their bodies unchanged into a source file of their own. The cstring include moves with Take, since only strnlen needs it. windows.h, atomic, string, thread and vector stay because the members use them. Member order matters. FWatcher must still be constructed last so the thread never sees an unset handle or view, so I keep the declaration order as it is. The new source file has to be added to the test build, probably next to the other helper sources that are being split out of their headers now. Nothing outward changes, so the existing tests that read debug output are the check. A text written before Stop is still returned, and text from another process is still not kept.